The tutorial tests still sit in a top-level tutorial_test namespace and name the animation player as a bare global AnimationPlayer. The game code is moving into named namespaces, with the animation classes going under game and the gameplay code under tarbell. These tests need to follow so they still build and read the same way as the rest of the tree.

This test declares its fixtures in namespace tutorial_test. It refers to AnimationPlayer unqualified in TutorialHost's constructor and member, and to tarbell::ProfileHintCounters with a qualifier. Once AnimationPlayer lives in game and the gameplay types such as LevelTutorial and RecordingHost probably live in tarbell, those unqualified names stop resolving. I could add a using-directive at file scope, as some benches do with using namespace tarbell. Nesting the tests as tarbell::tutorial_test is tidier: tarbell names resolve through the enclosing namespace, and the directive stays out of the file. Then only the animation player needs an explicit game:: prefix.

The shared tutorial fixture header has to move into the same nested namespace, and its AnimationPlayer member has to become game::AnimationPlayer, or the test won't find the types it declares, such as Tap. The closing-brace comment should carry the new name too. The behaviour under test is unchanged, so the existing cases, such as the mana-danger hint test, should still pass as they are. That they compile and pass is the check.